The raw-SQLite baseline benchmarks open their connections with default threading, so every call pays for a per-connection mutex that the store's own connection does not. The baselines should open connections the way the store does, so that comparisons against the store are fair.

In BM_RawFloor, the raw baseline deletes the file and calls plain sqlite3_open on it. That uses the library's default threading mode, which probably serializes each call through a connection mutex. The comment says the store opens its file without that mutex because only one thread uses the connection. The floor therefore measures locking that the store never pays, and the store looks worse by comparison. The fix is to open with sqlite3_open_v2, passing READWRITE | CREATE | NOMUTEX and a null VFS. CREATE is required here because the file has just been removed and the table is created right afterwards.

The other raw baselines and the small read-only checker need the same NOMUTEX flag. Where the store has already made the file, they do not need CREATE. Each benchmark drives one connection from one thread, so dropping the mutex changes cost but not correctness. A quick check is that the open call still succeeds and the CREATE TABLE still runs on the fresh file.